The Options screen's words (its heading, the hint, each row's name and values) are fixed English strings drawn in the HUD font. They do not follow the player's language choice. A script cannot replace them the way it can replace other game words such as "Paused". A player who switches to another language, Chinese for example, still sees English here. The screen should draw its words as game words, in the language and look in use. It should remake them as soon as the language changes, including while the screen is open. Hints without spaces should still fit on two lines.

Today the screen builds its title from the HUD text at a fixed title size. It draws the hint at a large-text scale that starts at 1, and it builds labels and values once. The split of the hint into two lines works on std::string. It looks only for "; " or an ASCII space, so a Chinese hint would go onto one line. Nothing on the screen notices a language change. Label and Value hand back strings, and tests have no way to check which font or size a text was given.

I want the screen's words to come from the game texts, so that a language or script replacement supplies both the characters and the look. MakeWords rebuilds the title, the hint and the row names. I record the LanguageSerial they were made under in languageSerial_, which lets me remake them only when the serial moves. That is cheaper and simpler than rebuilding every frame. The hint's game word is kept as given in hintWords_, together with hintSize_. Re-laying it at a new scale then never compounds an earlier scaling. textScale_ starts at 0 to mark "not sized yet", so the first layout always happens. Values change often, so ShowValue only sets characters on each update. It reapplies a word's look only when the word behind it changes. valueLooks_ tracks that per row. kBuiltInLook covers key rows, whose key names stay in the built-in font, and kNoLook forces the first assignment. Shown picks between the awaited-key prompt and the row's own value. The line splitter moves to sf::String and also breaks after a fullwidth semicolon (U+FF1B). With no spaces at all, it breaks at the middle character.

Label and Value are now documented as UTF-8. I expose TitleText, HintText, LabelText and ValueText so tests can inspect the sf::Text drawn. The Scores screen needs the same treatment. Its Draw methods lose const so they can follow the language.

Tests should pin down several things. A script replacement of each Options word shows up in the matching text, with its look. Switching language while the screen is open remakes the words. A key row keeps the built-in font. A value that moves between words takes on the new word's look. A Chinese hint is split onto two lines.